The lost-release tests cover a spin box arrow that repeats while held, but not a slider's groove, which also pages repeatedly while the mouse is held. If the release for a groove press is lost or given up, the slider must stop paging instead of running on, and the app must not think a button is still down. I want this case tested like the spin box.

Today pressGivenUp presses a target, moves the pointer or focus away with goAway, and may queue a release. It then waits and checks that acted advanced exactly acts times past the count taken right after the press, and that QGuiApplication::mouseButtons() is NoButton. Only SpinRepeat gets the longer kRepeatMs wait, because it is the only kind that acts on a timer. I will add a SliderRepeat kind that counts QSlider::valueChanged and presses the groove near the right edge, at mid-height, through desk.at. Like the spin box, the slider steps once on the press, so the press-time baseline already excludes that step. The repeat kinds must share kRepeatMs so a runaway repeat has time to show up in the count. I still need to check that this point lands on the groove and not on the handle for the desk's slider.

The Watch filter in the other file skips releases while it re-sends one to a view's viewport, and it does this with a plain bool. That skips every widget release during the send, not just the one it hands on. So I will store the viewport being delivered and skip only releases aimed at it. Saving and restoring the outer value around the send keeps nested sends right. The test should pin down that no extra pages happen after the release is lost, for each away and releaseSeen row it gets.